In the worker job queue, both `JobQueue::Finish` and `JobQueue::RetryLater` check separately, and in the same way, that the calling worker still owns its claim before they write anything. The check is that the row is active ('A') and its DONO matches the worker's token. If the condition is ever adjusted in one place and not the other, the two paths stop agreeing about when a worker whose lease was taken over must record nothing. I want a single definition of "still claimed" shared by both paths, with behaviour unchanged.

Right now `Finish` and `RetryLater` each open a connection and a `TransactionScope`. Each then runs the same statement: a COUNT(*) over TPL_WORKER_JOB using `KeyCondition(key)`, ESTADO = 'A' and DONO = ? bound to the token. If the count is zero, each returns false. Otherwise `Finish` sets ESTADO to 'C' or 'F' and clears DONO and PRAZO, while `RetryLater` moves the row back to 'P' with a new PRAZO. The ownership guard is what stops a worker whose lease expired, and whose job another worker took over, from overwriting that other worker's state. Keeping two copies of it invites them to drift apart.

I'll move the query into a small helper in the anonymous namespace. It takes the `db::Connection&`, the `JobKey` and the token, so it runs inside whatever transaction the caller has already opened. That matters because the check and the UPDATE have to sit in the same transaction scope, as they do today. Having the helper open its own connection would split them. I'm not folding the check into the UPDATE's WHERE clause and reading the affected row count, although that would remove the separate SELECT. It would change behaviour and depends on what `Run` reports, so for now I keep exactly the same SQL, the same bound token and the same `CLng(...) > 0` test, inverted at the call sites. The helper also gets a comment explaining why the guard exists.

Other places that claim or renew leases may repeat the same condition and probably deserve a look, but I'm leaving them alone here. The existing tests should already pin this down. After a worker's lease is taken over, its `Finish` and `RetryLater` both return false and leave the row as the new owner set it. When the token still matches, both succeed. If a test doesn't already cover the stale-token case for `RetryLater` as well as `Finish`, it's worth adding one.